The settings screen reaches the navigator through a process-wide singleton, `Gezgin::ortak()`. This makes it hard to build or test in isolation, and it is out of step with the other screens, which are moving to a shared root. The settings screen should get its navigation from that root when one is provided.

Today `AyarlarEkran` connects `Dil::surumChanged` to `sekmelerChanged` in its constructor, and `kapat()` calls `Gezgin::ortak().geri()`. Because of that global, the screen always talks to the one app-wide navigator. I can't hand it a different one. The sibling classes (`FilmDetay`, `DiziDetay`, `HesapAyarlari`, `GenelAyarlari`) now take a `Kok &` and reach `kok().gezgin`, `kok().izleme` and the rest. So this screen should follow the same shape.

I keep the parent-only constructor for QML and add one that takes a `Kok &`, delegates to it, and calls `kokuKur(kok)`. The language connection moves into a `kur()` override. It probably runs once the root is attached, which matches the siblings. `kapat()` then goes back through `kok().gezgin`. `Dil::ortak()` stays global here, as it does elsewhere. I still need to check that `Ekran` provides `kok()` and `kokuKur`, and that the header declares `kur()`. A test should build the screen with its own root, call `kapat()`, check that the root's navigator steps back, and check that a language change still emits `sekmelerChanged`.